Pages are always laid out in fixed pixel units from Liberation Sans 8 pt, whatever font the desktop has chosen. Someone who sets a larger or wider font, for example DejaVu Sans 10 pt or any 12 pt font, gets labels that overflow their controls or run into neighbours, because the controls do not grow with the text. A dark colour scheme also affects the white header box. Pages should take the desktop's font when its theme sets one and size themselves to that font. The header should stay white with dark text in any palette. Labels must fit on every page at every font size.

Today the Qt port turns template rectangles into pixels with PxRect, which calls DluToPxX and DluToPxY. Those fixed conversions match Liberation Sans 8 pt, about 6 by 13 base units. RoomOf measures the room a label may grow into with the same fixed conversion. The page font and the page geometry are therefore independent. A desktop font larger than 8 pt makes the text bigger while the rectangles stay the same size, and the existing look test only checks a hand-picked list of controls on templates 151, 152 and 163, in the default font.

I want dialog units computed from the page's font, as the classic dialog manager does. The base width is the average advance of "A".."Z" and "a".."z". The base height is the whole pixels above and below the base line. A unit across is a quarter of the base width and a unit down is an eighth of the base height. A small DialogUnits value carries baseX and baseY and converts coordinates, and PxRect and RoomOf take it as a parameter. One alternative is to scale the old DluToPx results by a point-size ratio, but that ignores how wide the font is. A wider family like DejaVu Sans would still overflow, so I measure the font itself. The default DialogUnits keeps 6 by 13, so the headless host, which still uses DluToPxX and DluToPxY, gives identical numbers. A test should check that.

Choosing the font has one trap. With no desktop theme, Qt falls back to "Sans Serif" 9 pt, and that is not the user's choice. PageFont treats that exact pair, or a font with no point size, as a fallback and returns Liberation Sans 8 pt. Otherwise it returns the application font unchanged. The test cases are: the fallback, DejaVu Sans 11 pt, and "Sans Serif" 12 pt, which must be kept because 12 is a real choice.

For dark palettes, the header Rectangle currently takes both fill and frame as fixed QColors. I will keep the header fill hard-coded white and let the frames take a palette role, so they follow the scheme. Text drawn on the header keeps dark colours of its own. A screenshot test under a dark palette should find more than half of the header box white. It should also find enough dark ink for text, and a dark pixel near the window's bottom-left corner, which shows the window itself follows the palette.

In the tests I need a guard object that sets QApplication's font, and optionally a dark palette, and restores both on destruction, so the cases cannot affect each other. The label test should no longer use id lists. It should walk every labelled control (static, radio, check box, with an id and text) on all thirteen templates. It should run for Liberation Sans at 8, 10 and 12 pt and DejaVu Sans at 10, some of them in the dark palette. It measures with units taken from PageWindow()'s font, and the neighbour check uses the same units.

One more test should pin down the units themselves. For Liberation Sans at 8, 10 and 12 pt, I expect base units of 6×13, 8×15 and 9×19. Template 131 should come out exactly units.X(cx) by units.Y(cy), with its push buttons at their computed rectangles, and the page should grow strictly with each larger font. In the existing move test I will add a note that its DluToPx bound assumes the headless 8 pt units.